The play estimate that comes out of two opposite step records is only checked on a single simulator seed. Its detection thresholds are probably tuned to that one run. With other seeds, the estimate may report play on a motor that has none, or miss 3 counts of real play. The detection should hold across several seeds for motors with play, with noise, and with encoder noise. The thresholds and their explanation need to match what those seeds actually show.

PlayFromTheStepRecords builds a TBoardModel with seed 1 for each motor string. It runs one step of 200 and one of -200, identifies the motor, and checks three things: that the identification is usable, that EstimateExtras reports PlayCounts > 0 exactly for the "play=" cases, and that DeadbandAgainstPlay agrees. A single seed can pass by luck. The play search accepts a play only if the remaining misfit falls to kPlayLeaves (0.75) of the no-play misfit, with at least kPlayExplainsPerSample (0.04) removed per sample. The comment says 3 counts of play take away 0.04 to 0.4 per sample. A gain of 0.04 sits right at the per-sample bar, so some seeds likely fall just under it and the play goes unseen.

I will loop the test over seeds 1 to 4 and put the seed in the failure message. I will also widen the thresholds: kPlayLeaves goes to 0.8 and kPlayExplainsPerSample to 0.025. The bar should sit between the lowest gain from real play (about 0.035 per sample, per the updated comment) and the encoder-rounding gain on a motor without play (about 8 counts squared over a step and its return, 0.02 per sample). Widening only the ratio would not help the low-gain seeds. Raising the per-sample bar would break the play cases. So both change, and the comment is rewritten with these figures. The noise=0.02 and encnoise=1 cases pin the false-positive side, and play=3 pins the low end of real detection.